MP3s encoded at low bit rates carry no information frame giving the encoder delay and padding, so decoding them trims nothing. Each such sound starts with a stretch of leading silence, which delays the first audible sample. Their start should be trimmed much like tagged files are.

Today `decodeMp3` calls `decoded.trim(delay, padding)` only when both figures read from the stream are non-negative. For a file without the information frame, those figures stay negative and the decoded samples are kept whole. That leaves the encoder's delay plus the decoder's own 529 samples at the front. The usual encoder delay is 576, so in the else branch I trim by that and pass 0 as padding. The padding really is unknown, and guessing it risks cutting real audio. Leaving at most one frame of padding at the end is harmless, but silence at the start is heard as lag. I prefer this to scanning for the first non-silent sample, because that would eat a quiet word onset.

Inside `trim`, I make the zero-padding case explicit so the tail is 0 when padding is not positive. It already evaluated to 0 there, so behaviour stays the same. A very short stream, where the start plus tail reaches the sample count, still clears both channels. A test should decode an MP3 without the information frame and check that the output is shorter at the front by the usual encoder delay plus the decoder delay, with nothing cut from the end. It should also check that a tagged file trims exactly as before.